When the program runs from a per-user copy of its files, that copy is never refreshed. After an update, texts added since the copy was made are missing from it. The program needs to know where its shipped files live so it can look there for what the user copy lacks.

Today ResolveProgramFolder picks the shipped source inline. It checks for a System folder beside the executable first, then under the installed share folder that InstalledShareFolder derives. It only uses that source to seed the per-user copy, or to fall back on when no user folder can be made, and then forgets it. Once a user copy exists, the program reads only from moduleFolder, which has no route back to the files that came with the build. So anything added in a later release never shows up. The detection itself is right, so I'll lift it into a standalone ShippedProgramFolder and have ResolveProgramFolder call it. That keeps one definition of "where the shipped files are" instead of a second copy that could drift.

The function returns an empty string when the executable folder is empty or neither candidate has a System folder. Both entry points then record it in app.shippedFolder, alongside moduleFolder. Whatever reads missing texts from there still needs a look.

Tests should pin down four cases:
- the share folder is chosen when nothing is beside the binary;
- a System beside the binary wins;
- a folder with neither gives an empty result;
- an empty input gives an empty result.